Saving a remote phonebook writes one menu file plus one directory file per group. Each file is replaced on its own, so a save that fails halfway leaves some files new and some old. A phone fetching during or after such a save can then get a menu whose directory files belong to a different save. Today the writer also carries on after one file fails and writes the rest anyway. A save should replace the whole file set together or change nothing. When it fails, the error should say whether anything was left changed and which files were not restored.

Right now `writeGroupFile` opens a `QSaveFile` on the target, writes `groupDocument(group)` and commits. Each file is therefore atomic, but nothing ties the files to each other. `save` walks `m_directory.groupIds()` and writes the root or the single top-level group to the given path and every other group to a name made from `groupFileName`. It records failure in `allWritten` but keeps going. Once one file has committed it stays committed even if a later file fails. The result is a mix of old and new files, and `m_error` names only the first failing target.

The fix is to stage every file first and then put them all in place in one step. The project is getting an `AtomicFileSet` for this, and the local directory saver and the URL updater are moving to it as well. `writeGroupFile` takes the set and calls `addFile(target, document)`, so it no longer touches disk or `m_error`. `save` stops at the first staging failure, because continuing cannot help, then calls `commit()`. I could wrap each `QSaveFile` in a rollback of my own, but the set already has to handle restoring old files when a rename partway through fails. Reusing it keeps that logic in one place.

On failure I build `m_error` from `errorString()`. If `unrestoredFiles()` is not empty I list those files, because they are the case the user has to fix by hand. Otherwise I add that no file was changed. I also log the message with qDebug. I am assuming `commit()` reports a staging failure that happened in `addFile` as a failed commit, so breaking out of the loop and still calling `commit()` is correct. That needs checking against the set's contract. The unused `QSaveFile` include goes away.

Tests should cover a save into a directory where one target cannot be written, for example a read-only existing group file. In that case every previously existing file must keep its old content and the error must end with "no file was changed". A normal save should still produce the same file names and contents as before, including the case where a single top-level group is written to the given path.